The CLI's command registry file also holds the full code of the `report`, `circumstances` and `find` commands, plus private helpers for them. That mixes the shared plumbing (registry, option parsing, usage errors) with the work of individual commands. It also makes every new command, such as the planned city history listing, either crowd into that file or copy helpers it cannot reach. I want the registry file reduced to shared infrastructure, with catalogue index checking open to every command. `report`, `circumstances` and `find` should keep their names, usage and output exactly as they are.

Right now the registry translation unit does two jobs. Inside its anonymous namespace it defines `Report`, `Circumstances` and `Find`, together with the small helpers they use: `IndexArgument`, `EclipseDeltaT`, `RecordDate` and `AppendCircumstances`. It registers all three commands through one static `registered` initializer that chains `RegisterCommand` calls. Next to that it holds the real shared pieces: the `Registry()` map, `LanguageOption` and `RegisterCommand`. Because of the command bodies, the file pulls in headers it would not otherwise need, including delta T, circumstances, report building and selection.

What I need is for commands to live in their own files. A new command that takes a catalogue index, or any later one, should not have to reach into this file's anonymous namespace. `IndexArgument` is one of two helpers here that are not tied to a single command. It checks that the text parses with `ParseInteger` and lies between 1 and `catalogue.Count()`, and otherwise throws a `UsageError` naming that range. So I move it out of the anonymous namespace and place it beside `LanguageOption` as a public helper. It then needs a declaration in `cli/commands.h`, which I still have to add or confirm. The command-specific helpers go with their commands.

I could have left the three commands where they are and only exposed `IndexArgument`, but that keeps the file growing with each command. The registration design already points the other way. `RegisterCommand` plus a function-local static map in `Registry()` is built so that any translation unit can register itself with a static bool, whatever the order of static initialization. Each moved command can therefore keep its own `RegisterCommand` line with the same name, usage string and catalogue flag. I keep the usage strings character for character: "INDEX [--lang de|en|fr] [--tt] [--tz HOURS]", "INDEX|A..B|all [--tt]", and "--year YEAR | --saros SAROS [--lang de|en|fr]".

The includes change with the move. The number and table text helpers now come from `text/number_text.h` and `text/text_table.h` instead of the old `astro/` and `app/` paths, so I update those includes. I also drop the eclipse circumstances, report and selection headers, which only the moved commands used. `eclipse/catalogue.h` stays, because `IndexArgument` takes a `Catalogue`.

One risk needs a look. If the CLI sources are linked from a static library, an object file that holds only a self-registering command could be dropped by the linker, and the command would silently vanish. The build setup probably needs checking so that each new command file is linked in. Moving the commands must also leave their exit codes intact. `kExitNothing` for a failed convergence or an empty search, and `kExitOk` otherwise, have to behave exactly as before, including the range parsing in `circumstances`, where a backwards A..B range is a usage error.

For tests, I want `IndexArgument` checked at its bounds: 0 and Count()+1 are rejected with the "is not a whole number from 1 to N" message, 1 and Count() are accepted, and non-numeric text is rejected. I also want a check that `report`, `circumstances` and `find` still appear in the registry with unchanged usage lines. Their output for a few fixed indices, for `all` and for a range, and for `--year` and `--saros` lookups, should match what they produce today, stdout and stderr both.